With --batch, the archive is always delivered as archive.zip. The window already has a stored option to name the archive after the items: after the single file, or after the folder that holds several. A batch run cannot choose it and cannot refuse it. Scripts that zip many things end up with a pile of numbered archive files. Batch runs should be able to ask for naming after the items or force archive.zip, whatever the window stored. Giving both choices at once is a usage error. Both choices need --batch, like the other job options, and the help text in English and Japanese should list them.

The command-line parser knows a fixed set of batch-only options: output, encrypt, no-encrypt, password-stdin and json. batchOnlyOption walks that list and refuses any of them without --batch. Encryption already follows the pattern I want. A pair of opposite flags fills an std::optional<bool> on CommandLine, so "not given" leaves the stored setting alone. The two flags are rejected together with texts.bothEncryptions. Naming after the items has no such pair, so a batch job always uses whatever naming the job options default to.

I copy the encryption pair exactly: --name-after-items and --no-name-after-items. The test of one flag against the other belongs in the parser, not at the call site, and comes after the batch-only test and next to the encryption test. A single --name-after-items flag would also work, but it could not override a stored "on" back to archive.zip, and the encrypt/no-encrypt pair already sets the precedent. Both names go into the option table with no value and into the batchOnlyOption list, which lets the existing needsBatch message cover them.

Texts needs a new bothNamings string in English and Japanese, placed right after bothEncryptions. The strings in kEnglish and kJapanese are filled in by position, so the new one has to sit in the same place in both. The help text gains three lines per language for the two flags. The closing sentence that lists the --batch-only options has grown too long for one line, so I wrap it over two.

Outside this file, CommandLine needs an std::optional<bool> nameAfterItems. BatchJob::start copies it onto the job options only when it is set, the same way it handles encrypt. JobQueue hands the value to ZipAction through a setter before the job starts. ZipAction works out the base name during staging, because naming may look at the item, which can be slow. It then passes that name to Delivery::freeArchiveName and Delivery::placeUnderFreeName in place of the fixed "archive". How ArchiveName::forItems picks a name for several items in different folders still needs a look. This parser only records the choice.

Edge cases for the parser. The flags can appear anywhere among the arguments, as they do with encryption. Giving both is a usage error no matter which comes first. --name-after-items without --batch reports "--name-after-items needs --batch" through the shared loop. The loop returns the first option it finds set, so when several batch-only options are given without --batch, the message names the first in list order, not the first on the command line. That is how it already behaves.

Tests should pin down the both-flags failure with the full English message. They should also check that --name-after-items without -b gives the needs-batch message. A data-driven case should cover three results: no flag leaves nameAfterItems empty, --name-after-items gives true, and --no-name-after-items gives false. One of these rows should put the flag after a FILE and before -b to prove that the order of arguments does not matter.